The PulseAudio backend ignores failures. If a request to the server does not go out, the null operation is dropped without a word. If a list or server-info query ends in an error, the callback treats it as a normal end. Nothing in the logs says which request failed or why, so a half-built mirror of the server cannot be diagnosed. I want every failed request and every failed reply reported, naming the call and giving the context's error. Behaviour should not change otherwise.

Separately, the backend keeps its own copies of several pieces that other backends need too: the listener bookkeeping, the IO-procedure table, the tap inclusion rule and the tap-UID comparison. These should be shared so the backends cannot drift apart.

Today every pa_operation that `verbunden` and `ereignis` start is handed to a local `loslassen` lambda. The lambda unrefs the operation if it is non-null and otherwise does nothing. A null return from pa_context_subscribe or one of the list queries is dropped silently. Its callback then never fires, so `ausstehendeListen_` never reaches zero and `synchron_` stays false until the connection ends. That outcome is acceptable, because the connection is failing anyway. The trouble is that nobody learns why. The info callbacks have the same gap. `clientInfo`, `sinkInfo` and the others treat `eol != 0` as "list done" whether eol is 1 or negative, and `serverInfo` quietly skips a null `i`.

I'll route every operation through one helper, probably `vorgangLoslassen` in pulse_diagnose.h. It takes the call's name, the operation and the context: it unrefs a real operation and reports a null one along with the context's error. The callbacks get a single line each that calls `PulseDiagnose::melden` with the query name when eol < 0 or the server info is null. Control flow stays exactly as it is. A negative eol still goes to `listeFertig`, and a request that never went out still leaves its list uncounted. I'll put a comment in `verbunden` saying that the second case is deliberate: the mirror stays unfinished until the connection's end restarts it, so nobody reads a mirror with a list missing. Inside `ereignis` the lambda now captures `c` and reports under one generic name, because the switch issues several different per-index queries.

I could have checked each result inline, but the one-line helper keeps `verbunden` readable and puts the log format in one place. Aborting the sync on a failed request would be wrong. The connection's own failure path already resets the state, and a second reset path would race with it.

The shared pieces are the second half. Listener matching and dispatch, meaning `melden`, `zustellen` and the `Listener`/`Zustellung` structs, move to a common `ListenerRegister`. In this file that means calling `listener_.melden(...)` and `ListenerRegister::zustellen(...)`, with the qualified name avoiding any clash with a leftover member. The IO-proc map keyed by uintptr becomes a `ProzedurTabelle<PulseIOFaden>`. The destructor uses its bulk-take (`alleEntnehmen`) under the mutex, then destroys the procs outside it, as before. The loop bindings get renamed from `nummer` to `id` to match.

The inclusion test in `gewuenscht` becomes `tapSchliesstEin(beschreibung, besitzer)`. The current rule is: a stream is excluded when `exclusive == istGenannt`, where istGenannt means a known owner found in `processes`. The shared function has to reproduce exactly that. It must include a named owner in a non-exclusive tap and an unnamed owner in an exclusive tap, and it must handle an owner that is unknown. With an unknown owner the stream counts as not named today, so it is included only in exclusive taps. `gleichOhneGross` in the tap code likewise becomes `tapUIDGleich`, which must stay a case-insensitive equality that also requires equal length. The header's lock-order comment and the other translation units need a look so they match the new members.

Tests should pin down several things. The inclusion rule needs a table of exclusive/non-exclusive taps against named, unnamed and unknown owners. The UID comparison should be checked for case and length. For the diagnostics, a failing list callback must still finish the list, and a null operation must leave `synchron_` false while producing one report that names the call. Listener delivery on a default-device change must behave as it does now.